The map drawing code no longer matches the project's formatter settings: some declarations are still wrapped for a narrower line width. The file should be reformatted so a formatter check produces no changes and later diffs only show real edits.

In this file, the signature of `draw_line` breaks after the `map_object& o` parameter and leaves `p` on the continuation line. The one-line body of `box::overlaps` is spread over three lines. Both layouts come from a narrower column limit than the one the formatter probably uses now, which looks to be about 100 columns. Under that limit, the `draw_line` parameters fit up to `p` on the first line, and `overlaps` fits on one line as a short inline function. Of the other sources being touched alongside, one gets the same treatment, while the map legend file also changes its text and adds drawing of objects.

Rather than fix these by hand, I will run the project's formatter over the file. That keeps the layout reproducible and avoids a mix of styles. Nothing changes in behaviour: `overlaps` keeps its strict comparisons on both axes, and `draw_line` keeps its parameters and round joins and caps. To check, I will confirm that a formatter check reports no further changes, and that the build and the rendered maps, including label overlap handling, stay the same.